Two kinds of geometry still cost more memory than they should. The back side of faces drawn without a texture cannot mirror the front today, because a mirror must carry two or four texture coordinates per vertex, so the face builder stores coordinates nobody reads. Line batches that draw only some of another geometry's vertices must copy those vertices into their own array. A back side should be able to mirror with no texture coordinates at all. A geometry attribute should also be able to draw another's vertices through its own indices while holding no vertex array of its own.

Today `mirror` builds a format with normals and then calls `setTextureCoordinates(textureType)`, and it bails out if that fails. `getTextureCoordinateType` already reports -1 when there are no texture coordinates, but -1 is not a type that the setter takes. So a caller cannot ask for a mirror without them, and every back side pays for a texture array. The component check after that is already general: the vector's size must equal the source's vertex count times the components. With no texture coordinates the components are 0, so an empty vector is the only one accepted. I keep that check and only skip the setter when the type is the "none" value.

That value should be a named constant in the vertex format rather than a bare -1. `getTextureCoordinateType`'s default branch should return it, so the getter and `mirror` agree. On the builder side, a face side drawn without a texture then has a stride of only the position and normal, or zero for a texture-only mirror. Its count has to guard against dividing by that zero stride.

For lines there are two easy paths the code already offers, and I reject both. One is to `adopt` a copy of the source's vertices for each batch, which is exactly the allocation I want to avoid. The other is to reuse `mirror`, which reverses normals, demands normals on the source, and carries its own texture array. I want a third relationship: a new attribute state that points at a source and reads everything through it unchanged. Sharing copies the source's format and vertex count and clears its own vertices, keeping their capacity. An attribute re-shared every frame by a batch then allocates nothing. Its own index array and primitive setup stay its own, so it can pick a subset of the source's vertices.

The rules have to keep ownership simple, as they do for mirrors. Sharing is refused for a null source, for itself, and for a source that is itself a mirror or a sharer. `mirror` must likewise refuse a source that shares. `configure`, `adopt` and `mirror` all reset the shared pointer, so reconfiguring gives an attribute its own vertices back. The position, normal and texture setters must do nothing on a sharing attribute, since it has no array to write and must not reach into the source. `getPosition`, `getNormal` and `getTextureCoordinate` forward to the source, with no normal reversal. `extendBound` forwards too, which gives the source's whole bound rather than only the indexed vertices. That errs toward a larger box, which is acceptable. The header needs an accessor for the shared source, alongside the existing one for the mirror.

For edge cases, `isConsistent` should fail when the shared source's vertex count no longer matches the copied count, as it already does for mirrors. Element and index checks then run against that count, so an index past the source's vertices is caught. The texture getter's early return for formats without coordinates already covers a mirror that has none: it returns a zero vector.

Tests should pin down several things. A no-texture mirror must reject a one-element coordinate vector and accept an empty one. It must read positions from the front, normals reversed, and a zero texture coordinate, with no texture coordinates in its format. For sharing, the tests should cover refusal of null and self, positions read back from the source, and a write through the sharer leaving the source untouched. They should also cover consistency with indices inside the source and failure with one beyond it, refusal to share a sharer, and `configure` clearing the link.